The page cache for index files is shared by all open indexes. A changed page of one index can lose its slot when another index reads pages. Nothing checks that the changed page then goes back to its own index's file. If it went to the wrong file, or not at all, one index would lose the change and the other would be corrupted without any sign. I want this case covered: the change reaches the right file, the other index's file stays byte for byte the same, and reading the page again shows the change.

The cache is a single table of slots, and each slot records its `Owner`. The existing tests check write-back on replacement and on flush, but only with one index open, so the owner of a page and the index doing the read are always the same. The risky path is a read through `GetPage` on one index that evicts a dirty page belonging to another. If the eviction writes through the reader's file handle or offset instead of the owner's, the two indexes are silently cross-written. I still need to check the eviction path to be sure which file it uses.

The test opens two date indexes, `DateIndex` and `SecondIndex`, with the same layout, and takes a copy of the second one's file first. It changes page 1 of the first index by raising the last item's data reference. Raising the last reference keeps the page in order, so a consistency check on reading it back should not reject it. It then calls `MarkPageDirty` and reads pages 1 through 28 of the second index, enough to fill every slot. To show that the dirty page really was displaced and no slot still holds it, the test asserts that every slot from 1 to 28 is owned by the second index.

The test then checks three things. The first index's file, read directly at `PageOffset(8, 1)`, holds 77777 as that item's reference. The second index's file is unchanged. A fresh `GetPage` of page 1 of the first index returns the changed reference, and if that read fails, the failure message shows `JournalStatus`. Finally the test closes the second index so the fixture's later teardown sees only what it opened.